ClientContext is one flat bag of fields: save failures, the window pointer, the away text, the session state and the transcript output all sit side by side. Any code can poke any field, and tearing down the window means reaching into the raw pointer. Split it into grouped parts with clear ownership, without changing behaviour.

Today MainDialog's destructor checks whether ctx_.window points at itself and nulls it. ShowSaveFailures reads ctx_.saveFailures directly. Other code does the same with ctx_.output, ctx_.awayFlag/awayText and ctx_.connectionStatus. The context is being regrouped. Save failures move under settings next to userInfo, buddyList and files. Output moves under transcript, and connection state under session. Away becomes a small object with Set and Unset that does its own truncation, and the window is reached through accessors. So the dialog needs two edits. First, it should ask the context to detach it instead of comparing and clearing the pointer itself. That keeps the "only clear if it is still me" rule in one place rather than in every window type. Second, it should read ctx_.settings.saveFailures.

Everything else in ShowSaveFailures stays as it is: no box when the list is empty or when closing for a signal, the same message text, and presentation through boxes_. The detach has to keep the current semantics. It must not clear a window that has already been replaced by another, which is worth a test. The settings-at-exit tests need renaming to ctx.settings.saveFailures and ctx.transcript.output, and should keep pinning the SaveFailureText output and what goes to standard error.